The crash-walk test now fails for "delete-line". The sale in hand is kept in the program's memory, so deleting one of its lines no longer touches the data file. The walk still demands that every operation writes something. The test should keep covering delete-line, and for that operation it should check the opposite: after a clean run the file is exactly as it was. The other operations should still be required to write.

Today KilledAfterAnyWriteLeavesTheOperationWholeOrUndone runs each operation once without a fault and snapshots the file. It then asserts with ASSERT_NE that the snapshot changed, reporting "<name> wrote nothing" if it did not. That made sense while the current sale was stored in xsxx in the file. Now the sale lives in the till's memory, which is why the other suites switch to reading it through a till query. For delete-line the clean run leaves the snapshot unchanged, so the guard fires. I could drop delete-line from the parameter list, but then nothing checks that it stays out of the file. I would rather record on each Operation whether it is expected to write. The field defaults to true, so every existing entry keeps its meaning. Only delete-line is marked false, and for it the test asserts ASSERT_EQ with "wrote to the file". That pins the new behaviour down instead of merely tolerating it. The other line operations keep the default. They presumably still write something, and the test will tell me if not.

With no writes, the fault walk after the clean run has no write to kill after. I still need to check that the loop over tries, survived, lost and writes ends cleanly in that case, rather than spinning or failing on a zero count. The suite's test names come from the operation's name, so the new field does not change them.